The seed corpus of files written by other programs covers OpenEXR in every compression, tiled, gray and with alpha, but it has no multi-part OpenEXR. Files with several parts are common from renderers and compositors, and our reader has to cope with them, at least by taking the first part sensibly. Without such seeds, the fuzzing and tests built on this corpus never reach that path. Please add multi-part OpenEXR seeds, both scanline and tiled, alongside the existing layouts, and update the description of the covered layouts to match.

WriteOtherLayoutSeeds builds each seed from a TLayout: a file name, channel count, pixel type, attributes, optional bit depth and tile size. It fills a float buffer with values that run a little outside 0..1 and writes one image. It does this with ImageOutput::create, then open with a single header, then write_image, then close, and it throws with the OIIO error if any step fails. There is no way to ask for more than one subimage, so no multi-part EXR ever lands in the corpus.

I want to add a Parts field to TLayout, defaulting to 1 so every existing entry keeps its meaning without edits. Then I add two entries. "parts.exr" is a scanline file with piz compression, and "parts-tiled.exr" is tiled at 8 with zip compression, both with two parts. Varying the compression and tiling between the two covers more of the reader. The header setup seems to key tiling off layout.Tile, so the tiled variant probably works without further changes. That still needs a look.

For the writing I use the multi-subimage form of open, which takes a count and an array of specs. I build a vector of Parts copies of the header and open with it. Then, for each part after the first, I reopen with AppendSubimage before calling write_image. When Parts is 1 this is the same as the old single open followed by one write, so the existing seeds should come out unchanged. I keep one boolean, written, that ends the loop at the first failure, and then the same throw with geterror, so error reporting is no worse than today. I chose this over a separate code path just for multi-part files, which would duplicate the error handling. Each part gets the same pixel values and the same spec. That is enough to exercise the part handling. Giving the parts different contents or channel sets could come later.

The comment above the function has to mention the two-part layout. Any test that counts seeds or lists expected file names will probably need the two new names. The return value of the function only counts files, so it grows by two. A test should check that both files open, report two subimages, and that our reader decodes the first part to the expected values, in both the tiled and scanline variants.